If a record being edited has been deleted from its file meanwhile, pressing Save still runs every check on what was typed. For example, it may ask the user to pick an artist from a list, and only afterwards fail because the record is gone. The user should be told at once that the record was deleted, without being asked for anything that can no longer be stored.

Today checkSave first makes every field settle as if focus had left it, through mandatoryFilled and EntryFields::applySaveRules. It then runs checkEntry. None of this considers whether the edited row still exists, so a record deleted elsewhere only shows up later, when the save itself fails. By then the user may already have answered prompts for values that have nowhere to go. I want the check to come first and return DbError::RecordDeleted, so the existing error path reports it. I'll add a const helper, editedGone, and declare it next to checkSave in the header.

The helper only applies when isEditing() is true, a data control exists, the window does not key the record itself (shownKey), and shownId() is valid. Windows that key their own records are left to their store. If the database cannot be opened, or isStored returns an error, I treat the record as not gone and let Save discover the failure. Only a clean "not stored" from KeptById on the shown table and id field counts. A test should cover three cases: a deleted record is refused before any prompt, a record that still exists saves normally, and an unreadable file falls through to Save's own error.